Several places in the code each read hexadecimal digits their own way, with slightly different rules for case, non-ASCII digits and characters above 0xFF. I want one shared reader so that all hex parsing accepts exactly 0-9, A-F and a-f, and nothing else.

Today the same job is done several ways. ParseRule in the text rules calls QChar::isDigit and toUpper, then rejects anything above 0x7F after the fact. The escaped tagged string code keeps its own 256-entry table behind HexDigit. DecodeDockLayout has a separate HexDigit made of range checks. Another file builds a nibble table that also marks the blank. The ParseRule form is the most fragile, because isDigit accepts other scripts' digits and only the later ASCII check saves it. Future callers could copy any of these variants.

I will put one inline constexpr table, kHexDigitValues, in the data utilities header, together with HexDigitValue(QChar). The header then needs <array>. Characters at or above 256 return -1, so a code point is never judged by its low byte alone. I prefer the table over the plain range checks because the escaped-string code already relies on a lookup there. As an inline variable it has a single definition across translation units. Each caller includes the header and drops its local copy. NibbleOf keeps its blank and bad classes, but now builds them on top of HexDigitValue. The test should pin down both cases of A-F, the neighbours '/', ':', '@' and '`', 0 and 0xFF, and 0x0141, 0x0130, 0xFF10 and 0x0663, which must all give -1.